The test for damaged data files keeps a screenshot only of the run that shows the not-read notice. There is no picture of the program at the next start, after that run's preferences, folder and download were saved. We want a second kept screen of that next start, showing NEW DOWNLOADS, when screenshots are on, so that documentation and reviewers can see what the user gets back.

Today DamagedDataFilesAreToldKeptAndWhatTheRunDoesIsSaved starts the program over damaged data files and saves data-files-not-read.png of the notice. It then starts again and checks with TakeNotReadNotice(again, 3000) that no notice comes up, before opening "Kept folder" and checking the record and the WaitTimeBetweenAttempts option. Nothing from that second start is captured. So the claim in the comment, that everything is there at the next start, has no picture behind it.

I want to take the shot right after the empty-notice check. At that point the window is in its plain restarted state. I first select "NEW DOWNLOADS" with SelectTreeFolder so the list shows the downloaded document, and I expect that to succeed. Only when fault.screenshot is set, I wait briefly so the list can finish painting, then save to ScreenshotPath("data-files-next-start.png"). The existing shot is probably guarded the same way. A failed save only prints why and does not fail the test, because a capture problem should not hide the real checks. The later selection of "Kept folder" and its assertions stay as they are. The comment above the test has to name both kept screens.